The tray icon only ever shows the window with the least quota left, drawn as a single ring, whatever style the user picked in settings. It also does not adapt to the size of the square the panel gives it. Panels squeeze every icon into a square, and the wide multi-window layout used for the settings preview would shrink to a sliver there.

Instead, the square icon should honour the chosen style. It should show both the five-hour and weekly windows, with their figures, wherever the panel's pixel size leaves room for them to read. On smaller squares it should fall back to the lowest window alone. Whenever the picture alone doesn't say which window is showing, it should name it with a small 5H/7D mark.

Today this file carries `MenuBarLayout`, a set of point metrics for a wide image 22 points tall. It has `make` rejecting anything but one or two items, `centerY`, which stacks rows or centres rings, and `centerX`/`ringsWidth`, which lay rings side by side with room for a percentage. These metrics assume a fixed-height strip that can grow sideways. A tray host instead hands us a square of some pixel size, so those widths stop making sense, and the benchmark's use of `fontSize` and `image()` without a size goes with them. I'm dropping the layout struct. In its place goes a pure decision about what to draw at a given size, which the image code can then consult.

The decision becomes `MenuBarPresentation::square(style, items, pixels)`, which returns the windows drawn, the figures written and an optional marked window. I keep it free of Qt so it can be table-tested. Its helper `lowest` picks the item with the smallest `remainingPercent`. It uses `min_element` with a strict less-than, so the first of equal items wins, and it returns null for an empty list.

Each style needs a minimum number of pixels before two windows read. Stacked figures need 28, which is two rows of 14. A figure over each bar needs 40. Two rings around one figure need 32. Plain bars and rings need 0, since without text they always fit. Below the threshold, or with a single item, only the lowest window is drawn. Ring styles with figures carry just one figure, the lowest, even when both rings are drawn. The mark goes on whenever exactly one window or exactly one figure appears. It names the figure's window if there is one, otherwise the lone window. With no items, or more than two, I return an empty `Square`.

The test should pin these cases as a table:
- one figure, marked
- two figures at 32 px for percentage, and the fallback at 24
- two bars unmarked, and a lone bar marked
- barsPercentage falling back at 32 and fitting at 48
- two rings unmarked
- ringsPercentage with both rings and one marked figure at 32, and a single ring at 22
- empty input

The renderer, which the benchmark now calls `TrayIconImage` with `image(pixels)`, and its header comment still need reworking to draw from this result.